When the main window is hidden and no modal dialog is open, the search for a window to bring forward can pick the tray icon's own hidden-purpose window, which is visible and of type Qt::Window, instead of an open dialog. Only the program's real windows should be raised.

OpenWindow first returns the active modal widget, then the main form itself if it is visible. Failing both, it walks QApplication::topLevelWidgets() and returns the first visible one whose windowType() is Qt::Window or Qt::Dialog. That filter rules out menus and tooltips, but the tray icon probably keeps a visible top-level widget of plain Qt::Window type. Depending on the iteration order, that widget can be returned ahead of an open dialog, and raising it does nothing useful.

Apart from the main form, which is already handled by the isVisible() check, every window the program opens is probably a QDialog subclass. So I test for that with qobject_cast<QDialog *> rather than the window type. This drops the tray widget, menus and tooltips together, and it is why QDialog needs including. I still need to confirm that no other plain-QWidget windows exist, since they would now be skipped. A test should hide the main form, open a non-modal dialog alongside the tray icon, and expect that dialog back, or nullptr when no dialog is open.